When a quoted profile value is read into the fixed-size buffer, one character should give way to the closing quote. That works only when the last kept character is single-byte. With a multi-byte last character nothing is dropped, so the result differs from the ASCII case. The trim should cost one whole character whatever its encoded width.

Right now `IntoBuffer` takes `FirstChars(value, kMax)`. For a quoted value with `chars <= kProfileBufferChars`, it then calls `profile::CharLength` on the final byte of that view. It drops one byte only if that call reports a length of 1. When the last kept character is multi-byte, the final byte is a continuation byte, so the call probably does not report 1. Nothing gets removed, and the quote's slot is silently not reserved. The trim works in bytes while the limits are counted in characters, and that mismatch is the bug.

I'll do the reservation in character units before slicing. I take `min(chars, kMax)`, subtract one under the same quoted and within-limit condition (only if above zero), and pass that count to `FirstChars`. This avoids any backward scan over bytes or UTF-8 boundary detection, and the slice always lands on a character boundary. That needs `<algorithm>` for `std::min`. The later `fit` loop over `text` is not touched.

Tests should cover a quoted value ending in a multi-byte character within the limit, expecting exactly one whole character dropped and no stray bytes. They should also check that the single-byte case still drops one character, and that an empty quoted value still yields empty text.